The server acknowledges a sent message (0x04/0x0C) whenever it carries the "store if offline" item 0x0006, even if the sender never asked for an acknowledgement with 0x0003. For an online recipient, it sends that acknowledgement before the message goes out. Only 0x0003 should produce an acknowledgement, and it should come only once the message has been handed to the recipient or stored. Separately, channel-1 messages sent as Unicode and stored offline come back garbled. The offline reply has no character-set field, so that text must be kept in a form the reader understands.

Right now `OnSendMessage` sets `wantsAck` to `store` or the presence of 0x0003. That means 0x0006 alone earns an acknowledgement. On the online path it calls `Acknowledge` before `Deliver`, and on the offline path it acknowledges unconditionally after a successful `StoreOffline`. That is wrong in two ways. The sender gets a server acknowledgement it never requested. Worse, the acknowledgement precedes delivery, so the server has claimed success for a message that, at that moment, it holds only in memory.

I'll make `wantsAck` depend on 0x0003 alone. On the online path I'll call `Deliver` first and `Acknowledge` after it. The offline path will acknowledge only when 0x0003 was present, and still only after storing. The error paths, offline code 4 and queue full, stay as they are.

For the text: `StoreOffline` moves `text.text` into the stored message unchanged. For a channel-1 message whose charset is 2, that is raw UTF-16 big-endian. The offline message reply has no charset field, so the reader sees those bytes as 8-bit text. I'll convert such text to UTF-8, which the reader recognises, and leave 8-bit channel-1 text and channel-4 text as the sender encoded them.

I'm adding a named constant for charset 2 and a UTF-16BE to UTF-8 converter beside the message-text readers. I'm not reusing `Channel1Item` with a different charset, because the stored form isn't an item at all. The converter has to pair surrogates correctly. It turns an unpaired surrogate, a high one at the end, or an odd trailing byte into U+FFFD rather than dropping anything. Files written earlier still hold UTF-16 and will be read as they are, so the comment on `OfflineMessage::text` needs updating to say so.

Tests should check the following:
- a message with only 0x0006 gets no 0x04/0x0C, online or offline;
- with 0x0003 to an online user, 0x04/0x07 reaches the recipient before the sender's 0x04/0x0C;
- offline with 0x0003 and 0x0006, the message is stored and acknowledged;
- a Unicode channel-1 offline message is stored as UTF-8, including one astral character via a surrogate pair;
- an odd length and a lone surrogate each yield U+FFFD;
- 8-bit text is stored byte for byte.